When one desk edits a person that another clerk is still editing, and the other clerk leaves the change unsaved, the first desk's save can wait indefinitely on a Postgres server. The desk appears frozen. We want the wait bounded by a lock timeout in the database location settings. Once that time passes, the save should fail with a readable message starting "55P03: 等待其他电脑正在修改的数据超时". Nothing of the failed change should be kept, and the same connection should save the next change normally once the other desk is done.

The desks test today covers a person window waiting for another desk and two imports running at once. Nothing checks what happens when the wait is longer than a desk should put up with. If an update in a Transaction runs into a row lock held by another connection, it probably blocks until that connection finishes. On Postgres that can be unbounded unless a lock_timeout is set on the session. The user sees a hang, not an error.

My plan is to make the timeout part of DatabaseLocation as lockTimeoutSeconds. Database::open would apply it to the session, and the error layer would turn SQLSTATE 55P03 into a DatabaseError whose text starts with the code followed by the Chinese explanation. I'd rather carry it on the location than hard-code it in Database::open. That way the test can set it to 1 second on one named connection while the OtherDesk helper uses the ordinary location. Otherwise the holding desk would time out too, or the test would have to wait for a long default. A database file has no lock timeout of its own, so the test is skipped unless TestDatabase::usingPostgres().

The test adds person 1 as 甲 and opens an "impatient desk" connection with a 1-second timeout. It loads the record through PersonStore and renames it 丙. OtherDesk then holds an uncommitted UPDATE to 乙 against the same backend, released at finish. Inside a Transaction the impatient desk calls store.update, and the DatabaseError text is captured. After other.finish() succeeds with no error, the test checks the failure text prefix and that the stored name is 乙. That shows nothing of the timed-out attempt was kept and the other clerk's change committed.

The edge case I care most about is what the failed transaction leaves behind. After 55P03 the Postgres transaction is aborted. The Transaction destructor, running during the throw, has to roll it back so the connection is usable again. The test pins this down: on the same db and the same store it opens a fresh Transaction, expects update to return true, and commits. After closing the named connection it reads 丙 from the test's own connection. If the rollback were missing or the session stayed stuck, that second update would fail with "current transaction is aborted".

Other parts need a look. DatabaseLocation gains the field with a sensible default. Database::open issues the SET on the session. The translation of 55P03 into DatabaseError text has to exist and match the prefix exactly. OtherDesk::holdChange has to accept a backend and a release mode. OtherDesk::backendOf(db) must be available so the holding desk waits for the impatient connection's backend to be blocked before proceeding. The test also needs the DatabaseError and Transaction headers.

While here I'm also rewrapping the long INSERT call in addPerson and a long comment in twoImportsAtOnce to fit the line width. Neither changes behaviour.